The append benchmark gives misleading timings. Before each timed append it copies a stored model into place, and those copied bytes are still unflushed when the append forces its own writes to disk. The timed force therefore pays for the whole copied model as well. The measurement should cover only the append's own output.

In BM_AppendBlock, the copyAll lambda uses std::filesystem::copy_file with overwrite_existing to refresh each "created_" file from the stored model outside the timed region. copy_file only guarantees that the data reaches the page cache. When the timed append then forces its file to disk, the flush probably also drains the dirty pages left by the copy, and the whole copied model lands in the measurement. The benchmark ends up reporting copy size rather than append cost.

My fix is to flush each copied file right after copying it, still outside the timing. For each file I open the destination read-only, call fsync on it and close it, which needs fcntl.h for open. A read-only descriptor is enough for fsync on Linux. If open fails I skip the flush instead of aborting, so the benchmark behaves as before on that file. Calling sync() for the whole system would also work, but it is heavier and would flush unrelated data. The resulting numbers should no longer grow with the size of the copied model, only with what the append writes.